The timing tests cannot be compiled together with the other test sources when several source files are merged into one translation unit, as unity or jumbo builds do. Their file-local sensor name and address constants use very generic names, and another test file probably uses the same ones, so the combined unit sees two definitions and fails to build. The timing tests should build cleanly in that mode as well as file by file, with no change to what they check: the same virtual sensor name, address and timing behaviour.

The fixture declares `kName` ("VRAX610-001") and `kAddress` ("00:1B:DC:61:00:01") inside an anonymous namespace, next to `kShortSilence`. An anonymous namespace keeps names private to a translation unit. When the build concatenates several `.cpp` files into one unit, all their anonymous namespaces become one namespace. Two files that each define a `kName` then collide with a redefinition error. Names this generic are exactly the ones other test files probably use for their own virtual sensor, so these two are the likely clash. The same problem probably appears elsewhere, for example a colour table with a common name in the live chart code. That table should get a more specific name in the same sweep.

I could wrap each test file in its own named namespace, or exclude the test sources from unity batching. Excluding them hides the problem and gives up the build speed-up. A named namespace per file is a wider edit and changes how every symbol in the file is qualified. Renaming the two constants to something tied to this file, `kTimedName` and `kTimedAddress`, is the smallest fix and reads naturally in a timing test. I leave `kShortSilence` alone because it is already specific. The constant values stay exactly as they are, because the sessions must still reach the device that `SetUp` registers with `platform.addDevice`.

Every use must follow the rename. That covers `SetUp`, the `download` helper that builds a `session::SensorSession`, the start-without-answer test, the silence-timeout default check in `DownloadSilenceCountsFromTheLastData`, and the live stop test. If I miss one, it would fail to compile in a normal build, unless a `kName` from another file happens to be visible in a merged unit. In that case it would quietly resolve to the wrong device. So I should search the file for any remaining bare `kName` or `kAddress`.

No test behaviour changes, so no new assertions are needed. The check is that the test target builds both normally and with unity batching turned on, and that the timing tests still pass. The default-silence check against `session::kSilenceTimeout` and the short-silence timeouts must behave as before.